The date picker always draws its column texts at 21 points. When the picker is narrow, a long entry such as a month name no longer fits its column and is clipped or overflows. The texts should shrink just enough to fit, down to a sensible minimum, so they stay readable.

Today drawContent builds the wheel style with Font::systemFontOfSize(21), whatever the picker's width. layoutWheels splits the width into per-column frames, each made narrower by kColumnGap, so at narrow widths the widest text in a column can be wider than its frame. I want one shared size for all columns, not a size per column, so the wheels still look consistent. The size should only be worked out again when the frames change, not on every paint. So after layoutWheels sets the frames, I measure every row of every wheel at the full size. I take the smallest ratio of frame width to widest text, and scale the size by it.

I round down to half points so the result never overshoots. Then I clamp it between a floor and 21. The floor means very narrow pickers may still clip, which I accept. Columns with zero width or no text are skipped, so the ratio never divides by zero. The size needs a public getter and named constants so a test can check the result. That test resizes a US-English picker to several widths. It checks that the text does not shrink at the default width and does shrink at narrower ones. It also checks that the size never drops below the floor, and that when the size is above the floor each selected text fits its column frame.